Failures in the fetching code are spread over several separate exception classes: a general fetch error, a cancellation, a stalled transfer, and a command-line usage error. Each has its own header and its own catch clauses. Every caller that wants to tell these apart needs its own chain of catches, and the chains are easy to get out of step. Failures should come as one kind of error that says what went wrong. A site's outcome should record only real fetch failures. Cancellation and unrelated errors should still reach the caller.

In this file, `followPages` throws a `FetchError` when the service sends too many pages, stopping once `page` reaches `o.pages.mostPages`. `writtenSite` and `renewedSite` catch `FetchError` and store its message in `outcome.error`. `fetchSites` first catches `FetchCancelled` and rethrows it, then catches `FetchError` and keeps its text as `failure`. That order suggests cancellation is probably a kind of `FetchError`, and I should confirm that before relying on it. The HTTP client throws these errors, the fetch dialog mirrors these catches, and the command-line code uses `UsageError` the same way.

I am moving everything to a single error type with a code: `fetch`, `fetchCancelled`, `fetchStalled`, `usage`, and so on, declared in `errors.h`. I am also adding an `isFetchFailure` test on the code. In this file, each catch becomes a catch of that one type, and anything that is not a fetch failure is rethrown. That way a usage or other error is never quietly turned into a per-site message. `fetchSites` also rethrows `fetchCancelled` explicitly, so a cancel still aborts the whole run instead of marking each site in the batch as failed. I could have kept separate subclasses and only renamed the header. But one code-carrying type lets the dialog and this file classify failures with a single catch, and the dialog already treats cancellation as a fetch failure before it checks for it. In `writtenSite` and `renewedSite`, a cancellation falls under `isFetchFailure` and is still recorded as a site error. That matches the old behaviour only if `FetchCancelled` did derive from `FetchError`, which needs checking. The page-limit message text stays the same.

Tests should pin down four things: the page-limit error is a fetch failure with the same message; a fetch failure while writing a site lands in `outcome.error`; a cancellation escapes `fetchSites`; and a non-fetch error propagates out of all three functions.